Masking of the run's secrets misses a token that has an invisible character inside it. Examples are a zero-width space, a soft hyphen, a byte order mark, a joiner or a variation selector. It also misses a token with control characters or escape sequences mixed into it. On screen the reader still sees the whole token, but the text goes out unmasked. Secrets should be found in the text as a reader perceives it, and the masked span should cover the original bytes. Stripping controls for display must not expose part of a secret. Existing control stripping should behave as before.

Today SafeText and SafeLine call StripControls first and then MaskSecrets on the result. StripControls drops ESC sequences, C0 and C1 controls and the CSI and string sequences started by C1 introducers. It turns newline and tab into themselves or a space depending on Layout, and replaces non-UTF-8 bytes with RuneError. It keeps every other decoded rune, and that includes Unicode format characters such as U+200B or U+00AD. Those runes render as nothing, so a token with one of them inside looks intact on a terminal. MaskSecrets looks for the literal secret and does not find it. The order has a second weakness. Stripping runs before masking, so a sequence whose skip runs on into the following bytes can swallow the front of a secret. Whatever is left afterwards no longer matches.

I want the matcher to look at a skeleton of the text. The skeleton drops controls (newline and tab too), escape sequences and invisible format characters, and keeps invalid bytes as they are. A match in the skeleton then has to map back to a span of the real text, so that the bytes masked include whatever was hidden between the secret's characters. So the skeleton records runs of kept bytes, each with its offset in the skeleton and its offset in the source. Skeleton::Offset finds the last run starting at or before a skeleton position with upper_bound and adds the distance into it. Adjacent kept pieces merge into one run, which keeps the vector short for ordinary text.

I don't want a second copy of the classification logic, because the skeleton and StripControls must agree on what counts as a sequence. I'll factor out a pieceAt helper that says what starts at position i: text, an invalid byte, a control, or a sequence. For a sequence it gives the size of the introducer too. StripControls becomes a switch over those pieces and keeps its current output. MakeSkeleton uses the same pieces. With Sequences::Kept it skips only the introducer. That fits formats that escape controls, where "\u001b[2J" still shows "[2J" to the reader.

For invisible characters I'll lean on utf8proc and not a hand-kept list. IsInvisibleFormat is true for category Cf or for the ignorable property. That second test picks up variation selectors and Hangul fillers, which are not Cf. Everything below 0xA0 returns false early, since controls and ASCII are already classified.

SafeText and SafeLine flip order: mask the raw text first, then strip controls. They gain a MaskScope argument defaulting to Lines. Elsewhere the secret registry has to store each secret's own skeleton (built with Sequences::Removed) and its character count, and MaskSecrets gains the scope. Table output, machine output, FormatResult, Connected::out and content, and the loop's result display pass MaskScope::Records; errors stay Lines. Every other caller of SafeText and MaskSecrets probably needs a look to decide its scope.

Tests should pin down several cases. A secret with U+200B, U+00AD or U+FEFF inside is masked, and so is one with an ESC CSI or a C1 CSI in it. An unterminated sequence before a secret does not leave part of it visible. Offset maps across dropped pieces, including the empty-runs case, where it returns its argument. In Kept mode only the introducer is dropped. Invalid bytes survive unchanged in the skeleton. StripControls output for existing inputs, including tab and newline in both layouts, does not change.